When words are joined into one cell's text, two words that are clearly apart on the page can come out glued together with no blank between them. This happens when the next word sits on a following line, or when the gap is smaller than one blank's width. Such words should be separated by a single blank. No blank should be added when one of the words already ends or begins with a space character.

Today the number of blanks between two words probably comes only from BlanksForGap: the horizontal gap from the previous word's Right() to the next word's x, divided by a blank unit. That works on one line. It fails when words from different lines are joined, as ruled cells now need: the next word usually starts left of where the previous one ended, so the gap is negative and the count is zero. A narrow but real gap on the same line also rounds down to zero. I plan a BlanksBetweenWords helper. It clamps a negative gap to 0 and keeps BlanksForGap with BlankUnit whenever that gives a positive count. Only when the count is zero does it fall back to a second test.

The fallback measures the widest empty space between the two boxes, across or down, with a Separation helper. It returns one blank when that space exceeds kWordGapEm times the larger of the two font sizes. I compare in ems rather than points so small and large type behave alike. An overlap both ways gives a negative separation, so overlapping glyph fragments stay joined. Before that, if the previous word ends or the next word begins with a space, NBSP, ideographic space or tab, I return zero so no blank is doubled. Tests should pin down: a word on the next line with a negative x gap gets one blank; overlapping boxes get none; an existing trailing or leading blank suppresses the extra one; and wide same-line gaps still use the BlanksForGap count. Callers that compute blanks directly probably need to switch to the new helper, which still needs a look.